The host's status JSON reports threads and handles but not memory, so a slow memory leak cannot be seen from outside. It should also report the process's committed private memory, counted the same way on Windows and under Wine, matching the figure the resource tests already use.

Today `trntools::CountThisProcess` fills in threads and handles. The resource tests extend it with their own `ProcessCounts` that adds `privateBytes`, plus a `PrivateBytes` that sums the regions `VirtualQuery` reports. I will move that into trntools so the host and the tests share one figure. I keep the region walk rather than a process memory API because its comment says it gives the same number on Windows and under Wine. The walk goes from the minimum to the maximum application address. It stops if `VirtualQuery` fails or if the next address fails to advance. I only fill the field when `counts.ok` is set.

Other places need to change too. The trntools header needs the field and a declaration, since `CountThisProcess` calls `PrivateBytes` before it is defined; that still needs a look. The test header can shrink to using-declarations. `StatusFigures` and `Figures` carry the new value. I store it as `unsigned long long`, because `unsigned long` is 32 bits on Windows. The `StatusJson` test should pin the key's position and a value over 4 GB to catch truncation.